Saving downloads to the USB drive trusts too little evidence that a drive is really there. The files directory plus a marker file count as "mounted". So a stale marker left on the unit's own disk, or a tmpfs mounted at that path, lets a download write to the wrong place. A drive mounted without the required mount options is not refused either. Downloads and uploads should both refuse in these cases and tell the user why. Every outcome of a download, including a failed write, should reach the user. Files must never land anywhere other than a properly mounted drive.

Today `DownloadHandler` does everything itself. It holds a `QFile*`, picks a free name with `uniqueFileName`, and counts `bytesSaved`. On a failed write, flush, sync or close, `driveRefused` records `writeError` and `writeCause`. `driveFailure` maps the errno to a user message, and `discardFile` removes the partial file. The only test of whether the drive is there is `FileDialog::driveMounted`. It checks that the files directory is a directory and that the marker file exists. `driveFailure` uses the same check to tell a pulled drive from other errors, and `chooseUploadFile` uses it before and after its dialog.

That check is the weak point. A marker file that stayed behind on the unit's own disk, or an empty tmpfs mounted over the directory, both pass. A download would then go to internal storage or to memory. Nothing looks at how the drive is mounted, so a drive mounted without the options we need is accepted as well. The fix belongs in one place that both directions use. Patching `driveMounted` would not do it: the write path keeps its own errno mapping and file handling in the handler, and that logic would drift from the check.

So I am moving the drive check and the file writing into a separate `DriveWriter`, which the handler holds by value. `DriveWriter::check()` returns a `DriveState_s` whose `presence` is `Present`, `NotMounted` or `Unsafe`, with `missingOptions` listing what the mount lacks. `FileDialog` drops `driveMounted` and gets a local `driveUsable` that shows the matching message. For `Unsafe` it also logs which options are missing. The handler gets its own `driveUsable` for the download side. I am also splitting the long `begin` into `takeReply`, `driveUsable`, `openTarget` and `startReceiving`, so each failure point tells the user and cleans up. `openTarget` must return the drive to read-only when opening fails, because by then it has been remounted writable. The destructor keeps its rule that an unfinished download leaves nothing on the drive: it now asks `writer.discard()` when `writer.isOpen()`, then remounts read-only. I am also correcting the `remountUsb` comment, since it returns true whether or not the script ran.

Edge cases to keep. The drive can be pulled while the upload dialog is open. The re-check after the dialog must keep showing "not mounted" when the drive is present but the chosen path is not a file, and the specific reason otherwise. The dangling-symlink rule from `uniqueFileName` has to survive in the writer, because writing through such a link would create a file off the drive. The same goes for the "base-N.suffix" numbering, where only the last dot separates the suffix. The errno mapping (full, read-only, removed, otherwise the system text) moves with it. Anything else that calls `driveMounted`, `uniqueFileName` or `driveFailure` still needs a look.

For tests, the download test's unique-name case leaves the handler and probably belongs with the writer's own tests. A new data-driven test, `missingDriveShowsMessageOnly`, should cover four cases: nothing mounted, only a stale marker, a tmpfs at the path, and the directory removed. Each must show a message, write no file, and leave no remount behind. The existing numbering and broken-connection tests must still pass through the real page.